The test that checks the damaged recording is one long loop that mixes CTD, SEP and MEP checks, and it carries counters that only the CTD branch needs. That makes it hard to see which check belongs to which instrument, or to add a new kind of damage. Its closing "damage comes after the start" check counts from the header over all lines, so it can land on a SEP or MEP line and never test the CTD cast it is meant to. The particle test also uses a bare 9 for the tow transit count. I want the checks readable per instrument and the start check to look at CTD records.

Today DamagedRecordingHoldsEveryKindOfDamage strips the CR from every line and then walks the body in a single loop. A line starting with 'C' feeds the CTD checks, which need a running count of CTD lines, a current run of short lines, the longest run so far and the previous depth. An 'L' line feeds the SEP checks and an 'M' line the MEP checks. The "line after L1..L4 not L" check runs for every line. After the loop the test turns the longest short run into a tally entry, confirms that each kind of damage was seen, and asserts that lines[kHeaderLines + 100] splits into six words.

That last assertion is meant to show that damage starts only after the cast is under way. Because the index counts every kind of record, line 100 of the body can be a SEP or MEP line, and then the six-word check is either wrong or true only by accident. What the claim is really about is the hundredth CTD record. The mixed loop causes the muddle: CTD state lives next to checks that never use it, and there is no list of CTD lines to index.

My plan is to split the tally into three free functions that share a Tally, a map from damage name to count. The main loop keeps a copy of each 'C' line in a Lines vector and hands every line, with the line before it, to tally_sep_damage and tally_mep_damage. Each of those returns early when the line is not its own kind. tally_ctd_damage then runs once over the collected CTD lines. Its short-run and depth state become locals there, and the separate CTD counter goes away because the vector index does its job. The final assertion can then check ctd_lines[100], which is a CTD line by construction. I could keep the one loop and just add a separate CTD counter for the start check. That would fix the assertion but leave the tangle, and every new check would still need to know about the other instruments' state.

A few edges need care. The check for a line after L1..L4 has to run before the SEP function returns early on a non-'L' line, because the line it flags is by definition not an 'L'. So it goes at the top and checks line_before. SEP lines compare line[1] against '5', so I name that test status once. The depth-spike rule should skip the first 2 s at 25 Hz, which is 50 records. Using the vector index with i > 50 moves the first compared record by one against the old count, which is harmless for a 3 m jump threshold. The long-run check must still run after the whole CTD pass, not once per line. The "ends in value", "ends after separator" and "extra value" checks keep their word counts of 4, 5 with an empty last word, and more than 6.

Elsewhere, the particle test compares the element count r[k][2] against 1.5 * 9. I give the 9 a name, kTowTransitCount, with a note that it holds at 2 m/s, so the threshold says what it means. The other source files change in their own right, so this test file needs nothing from them.

The test should still demand a nonzero tally for every named kind of damage across all three instruments. It should also pin down that the 101st CTD record, ctd_lines[100], still has six values, so the damage does not begin before the cast starts.